The synthetic game directories used in tests hold only placeholder text. The fixed strings read like "Fixed text 3", and most message rows are probably left empty. Text-driven paths such as the grudge night's formatted results therefore cannot be checked against the games' own executables. Each synthetic executable needs realistic texts in its message table and fixed strings. The asset test should then confirm that every message in play is read and that none is empty.

Right now the asset test only checks that fixed string 3 reads "Fixed text 3". That says nothing about the message table. A message whose row was never written could come back empty and no test would notice. The builder now fills every row of both games' tables. Two-line rows are written for ids 27, 42, 67 and 93. The fixed strings are realistic formats such as "Average speed %d mph". So the test can expect real content.

I loop over ids 1 to 127 and skip any id whose GameText::IndexFor returns 0 or less for that game, because the game has no such message. For every other id I require a non-empty GameText::Get, with the game and id in the failure output. I also pin message 93 exactly. It must join its row's synthetic first line and the game title with a newline and "Second line of message 93". The expected string uses IndexFor rather than a hard-coded row, so it holds for both games. That checks the row mapping and the two-line joining together.